Starting an update on a device that is in boot-loader mode does not reliably begin at the login step, and a second start request while an update is already running is not rejected. Every update should begin at login and run only once at a time.

The dialog exposes StartUpdate, UpdateState, Busy and BootloaderMode. A record whose firmware field reads "Boot" puts the dialog into boot-loader mode. My suspicion is that the start path treats that mode as a special case and skips or reorders the login state instead of entering UPD_LOGIN. It probably also lacks a guard, so a repeated call can restart the sequence while it is running. I want one entry point: if the dialog is busy, return false and leave everything alone. Otherwise set the state to UPD_LOGIN whatever the mode, mark the dialog BUSY_RUNNING, and return true. The boot-loader differences should come later in the sequence, not at the start.

The test opens a boot-loader record and asserts the mode first, so a failure cannot come from the setup. It then checks that the first start succeeds, that the state is UPD_LOGIN, that Busy is BUSY_RUNNING, and that a second start returns false. The start logic and any busy flag still need a look to confirm where the guard should go.